Amount entry behaves differently from one form to the next. In the settlement and amount-change dialogs, a plain amount takes only digits and a point, while a gain also takes a minus sign in any position. Length is capped at 16 characters, although the comment there says 10 bytes. Other forms cap amounts by bytes, and some allow no sign at all. Every amount box should accept the same input and enforce the same limit. Separately, the read-only summary in the amount-change dialog always labels the amount with the generic field name, even where that dialog needs its own wording.

Today this file's `amountField` builds a right-aligned `QLineEdit` with `setMaxLength(16)` and its own `QRegularExpressionValidator`. A boolean `signedAmount` picks between `[0-9.]*` and `[0-9.\-]*`. `SettlementDialog` passes false for `EdtMoney` and true for `EdtGain`. `AmountChangeDialog` passes false. The comment above the function claims a 10-byte limit, but the code counts characters and stops at 16, so the comment and the behaviour already disagree. The plan form, the reminder form and the journal edit dialog each have their own copy of the same idea: a validator plus `limitBytes(..., 10)` or no limit at all. Because every form owns its rule, they have drifted apart. The journal edit dialog now needs a sign as well, since an account opened below zero has a negative row.

I'll put the rule in one place, a shared helper in `ui/form_fields.h`. Every form then calls it, and this file's `amountField` keeps only what is local to it: the object name and the right alignment. With a single rule the `signedAmount` parameter no longer means anything, so I'm dropping it from its three call sites here. The separate `setMaxLength(16)` goes too, so the helper alone decides the limit. I could keep a per-call sign flag on the helper. However, the journal case shows that a sign can legitimately appear in fields that were unsigned before. One consistent rule is easier to reason about than a flag each dialog has to get right. I still need to check what the helper does about a sign. If it does allow one, the settlement amount and the amount-change amount will probably now accept it too. The code that parses and saves those values then needs a look, to make sure a negative settlement or change amount is rejected or handled.

In the same dialog, the summary form labels every row with `info.field(role)->label`. For some kinds, the amount row needs wording specific to this dialog. I'll use the config's amount label for the Amount role when it is non-empty, and otherwise keep the field label, so existing kinds keep their text unless they opt in.

Tests should pin down several things. Every amount box, including `EdtMoney` and `EdtGain` in both dialogs, gets the same validator and length limit as the plan and reminder forms. A gain can still be entered as negative. The old character count no longer applies on its own. In the amount-change dialog, the summary's amount row shows the dialog-specific label when one is configured and the plain field label when it is not.